A press on a drag source turns into a drag as soon as the pointer moves past the drag distance, however briefly the button was held. Sources that set a drag delay should only start a drag once the press has been held that long. A press that moves too early should stay a plain press, so that quick press-and-move gestures still click.

Today Pane::dragFromPress checks only distance. If the pointer is within Widget::kDragDistance of the press point on both axes, it returns false. Otherwise it locks the pressed widget and goes straight to dragOffer and beginDrag. The source's dragDelayMicroseconds() is never consulted, because the pane does not record when the press began. mouseButton stores m_pressX and m_pressY, and those are the only press facts the drag check has.

I'll record the press time next to the coordinates in mouseButton and store it in a new member, m_pressMicroseconds. I'll take it from a small static helper that reads steady_clock in microseconds. A monotonic clock keeps wall-clock jumps out of the comparison. Event timestamps might be another option, but I'm not sure they share a clock with the move records, so reading the clock in the pane seems simpler. In dragFromPress I'll fold the time check into the existing early return: no source, or elapsed time less than the source's delay, means no drag yet. A later move can still start the drag once enough time has passed.

The test should cover two cases. With a long delay, a far move produces no events, the button stays held, and the release clicks. With a 30 µs delay and a 40 ms sleep before the move, the drag runs.